When the session ends (a log-out or a shutdown), the planner should close as its X button does, but with nobody to answer questions. Any data file whose save failed should be tried once more, including one whose failure message is still waiting on screen. Today that file can be lost.

Today SaveStoreFile calls Write and only afterwards marks the file unsaved with MarkUnsaved(file, !saved). A failed save is reported in a message that waits for the user, so the program sits inside that save with the file not yet marked. A quit that comes meanwhile asks UnsavedFiles() or SaveUnsavedFiles() what to retry, finds nothing, and the edit is lost. The new log-out path in QuitPlanner, with nobody asking, depends on that mark. So I mark the file unsaved before Write, and let the existing MarkUnsaved(file, !saved) after it settle the real result. I could have the quit path learn which file is mid-save, but the unsaved set is already what every quit path reads. Marking up front keeps one source of truth.

A successful Write still clears the mark straight away, so normal saves end as before. One case needs a look: the quit path may save the file again while the message is up. If Write then returns false, the file is re-marked as unsaved, although the program is probably exiting by then. A test should fake a failing Write and check that the file is in UnsavedFiles() while the failure is being reported. It should also check that a successful save leaves the file unmarked. The AllFiles table only gets reformatted.